Some one-line function definitions in the date and money utilities cram the whole body onto the signature line. This is out of step with how the rest of the code is laid out. Bring these definitions in line with the project's usual brace and body layout so the files read consistently and formatter runs produce no stray diffs. Behaviour must not change.

Right now restaurarFormatoPadrao, anoBissexto and formatarDataHora in the implementation file are each written on a single line, body and all. Nearby functions such as diasNoMes and formatarHora put the body on its own indented lines. In the header, the compound operators += and -= on Moeda pack two statements into one line. The trailing comments on the formatarData/formatarHora/formatarDataHora declarations are also aligned one column off. The cause is probably that the formatter settings and the hand-written code have drifted apart. I'm not changing any logic here, only reflowing the layout.

I could collapse more functions onto one line. Instead I'm expanding the multi-statement and free-function bodies and leaving the simple one-statement inline members like operator+ and comoDouble as they are, which is what the formatter seems to want. The leap-year expression, the reset to a default ConfiguracaoFormato and the " " join in formatarDataHora all stay character-for-character identical. Existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.